The benchmark program's source, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. The goal is for this file to read exactly as the formatter would leave it, with no change in behaviour. That keeps later changes to the file free of unrelated whitespace churn and lets a formatting check pass on the whole tree.

The benchmark file is functionally fine. openBigFile expands the path to big.html under the root item and then processes events. main defaults QT_QPA_PLATFORM to offscreen when it is empty. For the "app" and "bare" modes it starts a child of itself with --peak and the mode, waits up to 120000 ms, and prints the child's reported peak memory in MB. The only problem is layout. The QProcess::start call and the printf argument go past the column limit. The expandPath and qputenv calls use a hand-wrapped style that the formatter would bin-pack differently: it fills the first line as far as the limit and breaks after the first argument when the ternary can't fit.

I'm rewrapping these spots to match the formatter's output, not hand-tuning them, because the same pass is being applied to the other sources. Examples are the test main, the app delegate, the preview classes and the system platform code, where one-line function bodies are expanded and the include order is corrected. Consistency with the tool matters more than my own preference about where to break. Nothing semantic may move. Argument order, the 'f' precision of 1, the 1024.0 divisor and the timeout all have to stay the same. No test needs to change. The checks are that the benchmark still builds and prints the same two peak-memory lines, and that running the formatter over the file afterwards reports no differences.